The out-of-contract and extreme-argument test runs every export only on whichever engine path the library dispatches to by default. The vector paths are never checked against the hostile arguments: unreadable target and inputs, clamped windows, horizons and lags. The rows are also too short to reach full vector blocks with a remainder. A vector path could read memory it must not touch, or mishandle a clamp, and no test would notice. I want every row checked on every engine path this machine has, with some rows long enough to cover vector blocks, remainders and the guards.

Right now OutOfContractAndExtremeValues walks kRows once per export. Lagged-only rows are skipped for non-lagged patterns. Each row goes either to CheckReadsNothing, for the untouched, no-effect and missing-read-nothing expectations, or to CheckComputes, for the missing and same-as expectations. That single pass runs on whatever path the engine picks. On a machine with vector paths the scalar path is never exercised here, or the reverse. The longest rows are too short to fill a vector block plus a tail, so the vector loop edges against the window and lag clamps go untested.

I'll use the shared engine_paths.h helpers that the exactness, floating-point-environment and edge-case tests are being moved onto. EnginePaths() lists the paths, an OnPath guard forces a path for its scope, and PathName labels it. I'll wrap the existing row loop in that path loop and add a SCOPED_TRACE naming the path, so a failure says which path broke. That is better than a separate test per path or a second parameter. The export parameterisation stays as it is, the Expect-based checks are reused unchanged, and the per-path scoping matches the other test files. Nested traces give the path, then the row name. The OnPath guard has to live for the whole inner loop, which is why it is a local at the top of the path iteration.

I'll add three rows with count 203, chosen to leave full blocks and a remainder. The first uses window 31, horizon 3 and lag 5, expecting SameAs with 31, 3, 5. The second uses window INT_MAX with horizon 0, expecting the window clamped to 203. The third is lagged-only, with window INT_MAX and lag 7, expecting the window clamped to 193. These expected clamps need checking against what CheckComputes derives. The tests should confirm that each path reads nothing when it must, and that it computes the same result as the clamped equivalent call.